The scripted scenario that types console commands checks pause and the FPS display afterwards, but never checks that typing a viewdepth setting actually changes the view depth. A broken viewdepth command would still pass. The scenario should confirm the typed value ends up in the settings.

In the scenario, the player taps Pause and Home, types "fps=1\r", then types "viewdepth=30\r", taps End and presses Escape. The checks confirm that some frame was paused, that settings end up unpaused, and that showfps is on. Nothing reads s.settings.viewdepth, so the viewdepth command is exercised but its effect is never verified. I'll add an equality check on s.settings.viewdepth after the run.

I'm also changing the typed value from 30 to 25. If 30 happens to be the default, an equality check would pass even when the command is ignored. I don't know the default or the allowed range, so I need to look them up and make sure 25 is accepted without clamping. The scenario already checks showfps the same way, and typing happens before Escape at tick 120, so the new value should be applied when the checks run.